Some articles come out of the prose joiner with their paragraphs still broken into lines. A few sources wrapped their body text before links were shortened, so their lines end well short of the usual wrap width, and the joiner treats each one as a separate line. Two related mistakes also show up. A year or amount that wrapping pushes to the start of a line, such as "1913)", is read as a numbered list item. A lone brace in a code fragment is joined onto the line above it. Narrow body text should read as one paragraph, while code and real lists keep their lines.

Today `proseArticle` decides that a line continues the one before it only when the first word of the new line could not have fit: `previousColumns + 1 + columns(firstWord(text)) > kWrapWidth`, where `kWrapWidth` is 60. Text that was wrapped narrower never meets that test. The sources that wrapped before their links were shortened leave lines noticeably shorter than 60 columns, so their paragraphs stay broken.

The width cannot simply be lowered, because short lines in lists, code and tables would then be joined too. I want a second, weaker test that applies only where the text looks like a sentence cut in the middle. `midSentence` captures that. The line before must not end in `.`, `!`, `?`, `:` or `;`, and the next line must begin with a small letter, a `{` link or an opening parenthesis. On top of that, the previous line must be at least `kShortWrap` columns, which is 40, so short list-like lines without markers still stand alone. I also make `wrapped` require `open`, since nothing can be a continuation when the last kept line takes none. The dash check already asked for `open`, but other uses of `wrapped` in the loop still need a look.

Code is the danger here. A fragment such as `"Your IP address is: ", remote_host(),` followed by `end_html;` ends without a closing mark and goes on with a small letter. What separates it from prose is depth: code sits deeper than the body text. So I compute `bodyIndent` once per article as the most common indentation among indented, non-blank lines. The weaker test fires only when the paragraph's `firstIndent` equals that body indent. Ties go to the smaller indent, because the comparison is strict. An article with every line at the margin gives 0. The count at index 0 is never incremented, so any positive count beats the starting value, and an empty vector skips the loop.

Numbered items need a bound too. `itemTextColumn` currently accepts any run of digits followed by `.`, `)` or `:` as a marker, so a line opening with `1913)` becomes a list item and is never joined. Lists rarely count past 99, and WordNet's senses go to 999 with a colon. So I allow up to two digits before `.` or `)` and up to three before `:`. Anything longer is text that wrapping brought to the front of the line.

Braces are the other gap in `tableLike`. A line that is just `{`, `}` or `};` after its indentation is code. It is one column wide, so after a long line it easily passes the width test and gets joined. Adding those three exact forms, checked on the text after the indent, keeps it separate, assuming the caller still stops joining at table-like lines. The existing checks for a tab or three blanks are unchanged; taking the substring first just makes the blank-run check read more plainly.

Tests should pin down several cases. The narrow FOLDOC-style entry must join across a break before a lowercase word, and it must also join before `1913)`, a year that is no list marker and comes after a line long enough to pass the width test. Code indented deeper than three body lines must stay unjoined even though it breaks mid-statement. A lone `{` after a long line of C must stay on its own line. The existing cases for short marker-less lists, tables and blank-line paragraphs should keep passing.